Some writers store the names of freeform items in Latin-1 rather than UTF-8. Today reading those names yields empty text, or a decode error, so the item's name is lost. Such names should still come back as readable text. Names that are valid UTF-8 must stay exactly as they are.

TMP4AtomTextChild::GetAsText skips the first 4 bytes of the payload and passes the rest to DecodeUtf8. That function returns the text only when the bytes are valid UTF-8. Otherwise it returns empty or throws TMP4TextDecodeError. A freeform name written by a Latin-1 writer, with bytes such as 0xE9, therefore fails. I want to keep DecodeUtf8 strict because other callers may rely on that strictness. So I am adding a separate decoder declared next to it. It returns the bytes unchanged when they are valid UTF-8. Otherwise it reads every byte as code point U+0000 to U+00FF and encodes that as UTF-8. Latin-1 fits here because every byte maps to a character, so this fallback can never fail.

Only GetAsText switches to the new decoder. SetAsText still writes UTF-8, which means a Latin-1 name read in this way is written back as UTF-8. The header comment for GetAsText needs to describe the fallback. The behaviour when the payload has 3 bytes or fewer does not change. Tests should cover three cases: valid UTF-8 including multibyte characters comes back untouched, a lone 0xE9 byte becomes "é", and ASCII stays identical.